The Cairo view renderer ignores a view's alpha, so a translucent or faded view, along with all its subviews, is painted fully opaque. Views that are less than opaque should be drawn at their alpha, with the view and its subviews composited as a single group so overlapping children do not show through one another. Callers also need a snapshot of a view as an image in points at a given scale, not just as a raw surface.

Right now both drawRoot and the per-subview path call drawContent directly inside a cairo_save/cairo_restore pair, and nothing reads view.alpha(). Views can now carry an alpha, so the renderer has to honour it. Setting a source alpha per subview would be wrong, because a child drawn over its parent would blend with it and the overlap would show through. Instead I wrap drawContent in a helper. It clamps alpha to the range 0 to 1, and at full opacity it draws straight through with no extra cost. Otherwise it pushes a group, draws the view's content and subviews into it, pops the group to the source and paints it with the alpha. Using the helper for both the root and the subviews keeps them consistent. An alpha of zero still does the group work but paints nothing, which is acceptable.

Snapshots get a companion, snapshotImage, that wraps the snapshot surface in an Image at the same scale. The header comment has to mention the group alpha. A test should check that two overlapping opaque subviews under a half-alpha parent give a uniform pixel where they overlap, and that an alpha above 1 renders as opaque.